Exceptions thrown from guarded calls are not reported through the application's usual exception handling, so they can go unseen or be handled inconsistently. The application should route them to its standard exception handler for its whole lifetime. After shutdown it should stop referring to that handler.

Today the application object sets up translation in its constructor and overrides notify, which probably catches exceptions escaping event delivery and passes them to HandleAppException from AppExceptionHandler. Code run through TGuardedCall, though, has no handler registered from here, so its failures do not reach the same reporting path. I will include GuardedCall.h and call TGuardedCall::SetHandler(HandleAppException) at the end of the constructor. The application object then owns the wiring, so it is in place before the event loop runs. I do this instead of registering it lazily at each call site.

The edge case is teardown. Once the application object is destroyed, HandleAppException may rely on state that is gone, such as showing message boxes. So I add a destructor that resets the handler with an empty value. The class declaration in the header needs a matching destructor. A test should check that the handler is set after construction and is empty again after destruction.